When the Qt application cannot start, the program always says that no display could be opened and suggests running it under xvfb-run. That advice is wrong when the display is fine but the platform plugin asked for does not exist or cannot be loaded. The user is sent after a display problem that is not there. The message should name the actual cause in one line: the platform's own reason and the plugins that are available, without Qt's advice to reinstall.

A plugin that starts but finds no screen should also end cleanly with status 1, not crash when the first window is placed. Messages held back during startup should come out as Qt would have printed them.

Right now `HoldMessage` holds back every Qt message while the `QApplication` is built. On the first fatal one it prints a single fixed line: no display could be opened, try `xvfb-run -a`. Then it exits with status 1. That line is only right for the X11 case. Qt's fatal "could not load the platform plugin" text is the same whatever went wrong underneath, so a misspelt or missing plugin gets the same display advice. The real reason is in the messages already sitting in `hold.held`, and I can use them.

I will sort the two cases by what the X11 plugin says first. If any held message has category `qt.qpa.xcb` and text starting with "could not connect to display", the old xvfb line stays. Otherwise I build the reason from the held messages. I take every message whose category starts with `qt.qpa`, simplified to one line. I add the part of the fatal text from "Available platform plugins" onward, which drops Qt's advice to reinstall. If that marker is missing, I fall back to the whole fatal text, simplified. All of it is joined with "; " so the output stays one line. Matching on the category and the opening words is narrow on purpose. Parsing the wording of the fatal message would tie me to a text Qt does not promise to keep.

There is a second way to fail. A plugin can start with no screen at all; the framebuffer one with no framebuffer is the example I have in mind. The constructor then returns, `ReleaseMessages` prints the plugin's complaint, and Qt would crash later placing the first window. So right after releasing the messages in `RuntimeInit`, I check `QGuiApplication::primaryScreen()`. If it is null, I print one line naming `platformName()` and exit with status 1. The header comment on `RuntimeInit` needs to say that either cause is reported.

While here, `ReleaseMessages` has a small flaw. It rebuilds the context with `m.category.constData()`. A held category that was null comes back as an empty string rather than no category. I pass nullptr when the stored category is null, so Qt formats the message as it would have.

The same work moves the `Application` fields into a `State` struct held in `UIThreadOnly<State>` `state_`, as is being done for controls and menu items. Probably every access through `state_` then does the UI-thread check. That makes the explicit `CheckUIThread()` in `AddMenuHandler` redundant. It also means `SetSupportsHiDPI` and `RaiseEvent`, which never touch the state, need their own check. The version setter and the accessors in the header go through `state_`.

`RuntimePerformInitializers` should also build the framework's own class records before the module initialisers run. That way a class such as `Timer` or `QuitMenuItem` is known by name even when no window uses it. That needs the framework headers included here.

Tests should cover each startup failure. A nonexistent platform must give the plugin line with the available list and status 1, and no xvfb advice. xcb with no display must still give the xvfb line. A plugin that starts without a screen must give the no-screen line and status 1, not a crash. After initialisation, every framework class should be found by name. A held message with no category should come out without an empty category.